Undoing the last filing command only holds off and stops the duplicate search when it goes through the main window's menu item. Calling the session's undo directly, with no window, leaves a running search reading destination queues while undo takes files out of them. Undo should always hold the search off and ask it to stop.

Today the running search task is a QPointer<TTacheMini> on TMainForm. The window's DemandeArretRecherche and AttendFinRecherche act on it, and Annulation1Click takes a TOccupation on session.Occupe and asks the search to stop before calling session.Annule. The guard therefore lives in the UI, although what needs protecting is session data. I move TacheRecherche, along with DemandeArretRecherche and AttendFinRecherche, into TSession, and let Annule take the occupation and request the stop itself. The window keeps its two methods as thin forwarders, and DemarreTache and DemarreComparaison store the task in session.TacheRecherche. I would rather not hand the session a callback into the window, because that keeps the coupling. The session destructor deletes a still-running task first, since the task counts in Occupe and reads the configuration's sensitivity. TMainForm's destructor now deletes session.TacheRecherche.data(); once a task is deleted the QPointer reads null, so deleting it again is a delete of a null pointer and a double delete cannot happen.

Tests that set MainForm->TacheRecherche must switch to Session().TacheRecherche. A session-only test should check several things. It runs a simulated search and calls Annule with nothing to undo. Interruption must be requested. Occupe must drop back to the task's own count of 1. After AttendFinRecherche, the count must reach 0. Deleting the task must null the pointer.